The floating value label on a track bar is created as a child of the bar's immediate parent. When the bar sits in a small panel, the label is clipped or hidden by that panel's edges. It should float over the whole top-level window, beside the thumb, wherever the bar is placed.

Today the constructor of TTrackBarLabel parents FLabel to AParent, falling back to the slider itself. ShowValue then treats FLabel->parentWidget() as the host. It maps the thumb centre and the bar's origin into that host to position the label. If AParent is a narrow panel, such as the figure controls holding TransScrollBar, a label placed beside the bar falls outside the panel's rectangle and is clipped. At construction the bar is probably not yet in its final window, so reparenting there is not reliable. I'll resolve the host lazily in ShowValue. The host becomes window(), and the label is reparented only if its current parent differs. The existing mapTo math keeps working with the new host.

One edge case is that setParent hides a widget. So ShowValue's later code, past these lines, probably still needs to show the label after the move, and I should check that it does. The constructor comment should also say the label moves to the window when first shown.

A test should set TransScrollBar's value and then check three things. The label text reads "50%", its parent is the main form, and it is visible to the form. After enough FadeTick calls it should be hidden, with Fading() false. The test needs Label(), FadeTick() and Fading() exposed by the header.